The Windows screen saver only replays the single drawing named in its settings. The X saver already handles a folder, shuffling, fitting, speed, a longest pause and a hold at the end. The Windows window loads the animation itself and drives its own engine. Its options lag behind, and the replay logic is kept twice. The Windows saver should get the same player behaviour as the X saver, read from its settings with the same defaults and ranges. An old settings file should still read as before.

Today TfrmMain holds its own GdiCanvas and a ReplayEngine. LoadAnimation reads the file named in the settings, and TimerEvent steps the engine. Engine() returns a reference to FEngine, so tests and benchmarks expect an engine to always exist. The X saver is already moving to a shared player templated on its canvas, CanvasPlayer over RasterCanvas, with options built from its own command line. I want the Windows form to hold a CanvasPlayer<GdiCanvas> the same way. Then the playlist, the fitting, the retry after a message and the timing live in one place, not in a copy. Adding the extra features directly to LoadAnimation would only duplicate that work. An OptionsFor method turns the SaverSettings into PlayerOptions. The new SettingsRules parsers supply the values, and their tests pin the ranges and the rule that blank means default.

While no drawing can be played, there is no engine. So Engine() has to return a pointer that may be null, and the callers in tests and benchmarks need a look so they handle that. The player reports messages in place of a replay, so ReportNotice replaces the old loading path. When the drawing is fitted, it may no longer cover the window. PaintFrame and PresentAll are needed to draw the canvas where it lies and paint white around it. A test should check that Engine() is null with no playable file, and non-null once a drawing starts.